The viewer's preview pane does not yet show pictures: when a history entry holds an image, nothing comes back from image loading into the window, and a shown picture is not fitted again after the window is resized. A picture should appear in the preview once its loading finishes. It should be laid out again, without flicker, when the pane changes size. It should be let go when the viewer is hidden or moves to a monitor with a different DPI, so that no stale or wrongly scaled image stays around.

Right now the viewer's message handler deals with WM_APP_SHOW_VIEWER and WM_APP_REFRESH_PREVIEW, but nothing handles a finished image. ViewerState is gaining an image_loader link, and a WM_APP_IMAGE_READY message now exists. The window procedure therefore needs a case that passes that message to on_image_result with the state, so the result lands in the preview. That code sits with the preview pane and image result modules, so I include their headers here.

For resizing, layout_children already runs on every size change. Re-decoding or rescaling the picture on every step of a drag would be wasteful. Instead, when the model has a preview_source, I arm TIMER_PREVIEW_LAYOUT with kPreviewLayoutMs. SetTimer with the same id resets the countdown, so only the last size counts. The timer handler already kills the timer and now calls relayout_preview_image. Without a preview_source, no timer is armed. find_viewer_state can return null early in creation, so I guard against that.

Releasing matters in two places. On hide, on_show_window already kills TIMER_LIST_REDRAW, and I call release_preview next to it. On a DPI change, bitmaps made for the old scale are wrong, so I release before layout_children. Layout then sees no preview_source unless the source survives the release, which I still need to check.

Tests should cover three things: an image result shows up in the pane, repeated resizes end in one relayout, and hiding the viewer or changing DPI clears the held picture.